Reading ID3v2 tags costs more time than it should when the tool scans large collections. The reader takes every byte of a tag one at a time through its cursor: each frame header, each frame id comparison and, above all, each Latin-1 or UTF-8 text, which is most of a typical tag. Reading should be noticeably cheaper in the common case of a tag without unsynchronisation. The results must not change at all: the same frames kept, the same texts, the same return value. That includes unsynchronised tags, truncated buffers and lengths that disagree with the data.

Today everything in the tag goes through the cursor's next(), which has to check on every byte whether unsynchronisation is in effect and whether anything is left. LoadTag2 pulls the frame id byte by byte, then the size through read_be, then skips the rest of the header. read_text, for every encoding other than UTF-16, loops on next() until a zero byte or the end, and hands each byte to the small appender, which stores it while n is below kMaxChars. find_row compares ids with memcmp, but the length is picked at run time with `v23 ? 4 : 3`, so the compiler cannot turn each comparison into one fixed-size compare.

The real cost is not any single call but that the cursor cannot hand over a run of bytes. When unsync_ is false, the bytes still to come simply sit in bytes_ from pos_ for left_ bytes. So I want three things on the cursor. The first is a bulk read into a buffer that copies the plain part at once and falls back to next() for the remainder, which covers unsynchronised tags and gives zeros past the end as next() already does. The second tells whether the cursor is plain. The third hands out the remaining span. I prefer this to teaching every caller about pos_ and left_: the unsynchronised path stays exactly the code it is now, and only the plain path gets a shortcut.

In LoadTag2 I read the whole frame header into a local array and take the id and the big-endian size from it. The array is sized for the v2.3 header, which is the larger one, and I add a static_assert that kLayoutV23.header_size is at least kLayoutV22.header_size, so nobody can shrink it by accident. The loop condition already guarantees header_size + 1 bytes are left, so the read never runs short there. For find_row I split the comparison into two memcmp calls with the constant lengths 4 and 3.

For read_text on a plain cursor, I look for the zero with memchr over the rest. I copy min(length, kMaxChars) bytes into out, then skip length + 1 if a zero was found (consuming the terminator, as the loop does) or length if none was. Edge cases are an empty rest, where memchr is not called, and a text longer than kMaxChars, which must be cut exactly where the appender cuts it. I still need to check that the appender does nothing beyond storing the byte. If it converts or filters anything, the memcpy would differ. I also need to check how out is terminated or cleared before read_text runs, because the fast path writes no terminator of its own. UTF-16 keeps its current path.

I see nothing else in this file that needs to change with it. Other work on output text buffering and genre lookup may land alongside, but this reader should stand on its own.

The test has to pin down that the two paths agree. Random tags work well for this. I replace every 0xFF past the ten-byte header with 0xFE so unsynchronisation has nothing to undo. Then I load each tag once with the unsynchronisation bit in byte 5 cleared and once with it set, and compare both the return value and the stored v2 fields. Some rounds should pass a length shorter or longer than the buffer, even negative, so truncated frames and texts running to the end go through both paths too.